When a streamed answer ends normally, closing the event stream cuts it off at once, so any events still queued behind an in-progress write can be lost and the caller sees a truncated answer. A normal end should deliver everything already queued before the stream closes. The immediate close should stay for cases like a reader that is too slow, where dropping the rest is the intent.

Right now close_events clears on_close_ and calls end_events straight away, whatever is still in queue_ and even while writing_ is true. pump pops the next item and, when the queue is empty, just returns. So the only way to end an event stream discards pending output. I want a second, graceful path: the session remembers that the owner wants to end once the queue is drained. If nothing is queued and no write is in flight, it ends now. Otherwise pump ends the stream when it finds the queue empty. It only applies in Mode::events, and like close it clears on_close_, because the owner asked and needs no callback.

There is one edge case. If close_events is called after a finish has already been requested, it should not jump ahead of the drain, so it returns early in that case. SseStream then needs a public finish next to close. The analyst chat output should drain on a normal finish and keep the hard close for the dropped-events path. Tests should check three things: events queued behind a slow write all arrive before the stream ends; a finish on an idle stream ends it at once; and a finish does not fire the on_close callback.